The chained conditional in `submit` that picks the `PrintFailure` has a last arm that runs past the line width the rest of the code keeps to. The other file's `setTabOrder` list is also wrapped unevenly. Both should be laid out to the project's formatting style with no change in behaviour, so that formatting checks pass and later edits read cleanly.

In `submit`, `failure` is picked by a chain of ternaries. A refusal that means the document is too large becomes `DocumentTooLarge`. `HTTP_STATUS_UNAUTHORIZED` or `HTTP_STATUS_FORBIDDEN` becomes `NotAuthorized`. Anything else goes to `service.silence()` when `silent` is set, and otherwise to `PrintFailure(reasonFor(error), lastErrorText())`. That last arm puts both branches on one long line, which is probably beyond the column limit the formatter enforces. The other file's `setTabOrder` list is wrapped at a point the formatter would not choose.

I only want to re-wrap, so the final arm breaks after `service.silence()`, with the second branch aligned under it. The tab-order list gets packed up to the limit before it wraps. I rejected rewriting the chain as if/else: that would be a behavioural-looking change for a purely cosmetic need. Nothing else needs to change. The one thing worth checking is that the formatter leaves these lines alone afterwards. Tests do not need to change, and the existing ones should pass as they are.